The accessibility walk tests, and several other sources and tests beside them, no longer follow the project's formatting. Include lists have drifted out of alphabetical order, with headers from one folder scattered among another's. A number of statements run past the line length the rest of the code keeps to. This makes the files harder to scan and turns later edits into noisy diffs as people reformat by hand. The wanted outcome is that these files read the way the project's formatter would leave them, with no change at all to what any test checks or what the program does.

In the accessibility walk test file, the project includes in the block after the support header are out of alphabetical order. The calls and exchange headers sit at the bottom, after the sync form. The dialing pause header comes before the dialing window header. The notes box header from the ui folder sits among the editor headers. Several assertions are also wrapped by hand in a style the formatter would not produce, or left too long. These are the contact editor dialog regex check, the print button check, the group picker's focused list item check, the sync dialog regex check, and the final EXPECT_EQ on the last heard event. The same drift shows up in the contact editor source, the quick help panel test, the desktop language test and the sync scheduler. So this is a project-wide pass, not a fix to one file.

I want to run the formatter over the affected files and keep whatever it produces, rather than tidying by eye. Hand reordering tends to drift again. The formatter's choices about where to break a long expression are also not always the ones I would pick. One example is the EXPECT_TRUE whose whole argument moves to its own line. Another is the long string concatenation in the EXPECT_EQ breaking before the trailing QStringLiteral. Accepting its output means the next run leaves the files alone. The same applies to the Pointed tables in the help panel test: one gets bin-packed into rows and the other goes one entry per line. That looks inconsistent, but it is what the tool settles on, and fighting it would only come back.

Include sorting happens only within each blank-line-separated block. So the support header at the top of the test file stays first in its own block. The Qt system headers stay in their own angle-bracket block below. Inside the project block the new order is purely alphabetical by path: bulk, calls, dialing, editor, exchange, groups, options, recovery, support, sync, ui. The one real risk in reordering is a header that quietly relies on another being included before it. If any header here is not self-contained, the build will break, and the fix belongs in that header, not in keeping a special order. I need to build every touched target to catch that.

The other thing to watch is string literals, especially the regular expressions. Apart from sorting includes, the formatter only moves whitespace between tokens. The patterns for the dialog line, the list item with its focusable, focused and selected states, and the notification event text must stay byte for byte the same. I'll check that no literal was split or re-escaped. The stream message after the picker assertion has to stay attached to the same EXPECT_TRUE.

Nothing else in behaviour should move. The contact editor constructor signature keeps its parameters and only wraps. The sync scheduler's syncTipLine keeps its early return on failure, now on its own line, and a stray blank line goes. The translation contexts and source strings stay the same, so the translation catalogues should not need regenerating. That is probably worth a quick confirmation anyway.

For verification there is no new test to write. The existing accessibility walk tests, quick help panel tests and desktop language tests should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which pins the files to the formatted state.